The lesson-plan pick list is built in a shared, run-wide text array, using 1-based slots and a separate count in the list record. As a result, buildPlanList, the lesson index writer and the picker all depend on hidden global state and index arithmetic. That makes the list hard to test, and anything else that touches the shared texts can corrupt it. The list should own its items, counted from zero, and keep the same contents and behaviour: the same sorting, the same next free number, the same new-file item that gives up its place once the list is full, and the same index file.

Today buildPlanList takes a reference to run.sharedTexts. It puts the new-file item in slot 1 and advances a counter n as it finds numbered files, writing each one to slot ++n. When n reaches kMostPlanItems and the new-file item is still present, it erases slot 1, resizes the vector back to kMostPlanItems + 1 and sets n to kMostPlanItems - 1. It then sorts the range from firstFile (2 or 1) to n. writeLessonIndex reads sharedTexts from first to list.count. So the real list is spread across a global buffer, PlanList::count, and a convention that slot 0 is unused. The resize after the erase exists only to keep the shared buffer at its fixed size.

I intend to give PlanList its own std::vector<std::string> items and drop count. The vector's size replaces n, so the counter and its off-by-one corrections go away. When the list is full, the item count reaches kMostPlanItems and the code erases items.begin(). No resize or reset of n is needed, because the size is now the count. I could have kept sharedTexts and simply copied the items into the list at the end. That would still leave the builder depending on the shared buffer's preset size, and callers would still read a global. Owning the vector is cleaner.

The indices shift down by one throughout. The new-file item is now items[0], and its number is written with replace at kNumberColumn - 1. firstFile becomes 1 or 0 as a size_t. The sort runs from firstFile to end(), and nextFreeNumber reads numbers over the same range. The host-mode check that any plan exists becomes items.size() > firstFile. writeLessonIndex starts at 0, or at 1 when the title line replaces the new-file item, and runs to items.size(). Some edge cases need care. With an empty folder, only the new item is listed and no index is written. At kMostPlanItems - 1 files, the new item is dropped once and a later full hit breaks out of the loop. Signed/unsigned mixing also needs care: I cast firstFile to ptrdiff_t for the iterator and compare the size against a size_t cast of kMostPlanItems.

Other code has to change with this. The picker now takes the items vector and returns a result, so the delete request no longer travels through run.resultState. The header comment on PlanList and buildPlanList needs rewording. Tests that rebuilt the list from sharedTexts should compare list.items directly. The picker tests should fill their own vector and check that an empty list cancels without drawing anything. The listing tests should pin down the sorted order, the next free number written into the first item, and the empty-folder case.